The tests check the preview bar setting on disk through their own regex scan of the settings file. That scan ignores sections and duplicates the ini parsing the program already does. The check should read the value the way the program reads it, so the tests and the program agree on the file format.

The Ctrl+P toggle test calls previewBarOnDisk(GetSettingsPath()). That helper opens the file and matches ^PreviewBar=(\d+)\s*$ across all lines, without regard to section. It returns -1 when the file or the key is missing. This is a second ini parser that lives only in the tests, so it can drift from the real one. It would also accept a PreviewBar key under the wrong section. I would rather go through the project's own reader and ask for section "Settings", key "PreviewBar", with -1 as the default. The default keeps the same meaning of "missing" that the expected values 0 and 1 rely on.

With its last callers gone, previewBarOnDisk can come out of the shared test header. I still need to check that no other test file uses it. The close-button check in the preview pane tests also used it and is being folded together there. The assertions stay the same: hiding the bar with Ctrl+P leaves 0 on disk, and showing it again leaves 1.